The cluster tests repeat the same setup many times: two nodes "a" and "b" on given bus servers, member "x" joined to a and "y" to b, then checks that each node sees the other's member. This boilerplate should exist once in the shared cluster test helpers, so tests stay short and consistent.

Right now several cluster tests each build Node a("a", {...}) and b("b", {...}) and Member x and y from two keys. Each then asserts x.join(a), y.join(b), a.sees(y.identity, "b") and b.sees(x.identity, "a"). The routing test does this, and so do the NATS-restart and NATS-cluster tests in the failures file. The only things that vary are the two bus URLs (the same server or two routed servers) and the two keypairs. I'll put a small aggregate in the shared header next to Member. Its constructor takes both bus strings and both keys. A joined() method chains the four checks with &&, so it stops at the first failure.

A plain helper that returns the nodes won't work well, because Node and Member are probably not cheap to copy or move. An object that owns them fixes that. Tests can then bind references such as Node &a = pair.a and keep their bodies unchanged. The trade-off is that a failure only reports joined() as false, not which of the four steps failed, which is acceptable for setup. Member order matters: the members are declared after the nodes, so they are destroyed before the nodes. That matches the old local-variable order. The call sites need a using clustertest::TwoNodes.